When a service test fails, today's output says nothing about what the collector service itself did. The test sees only a wrong exit code or a timeout, and nothing shows why. On failure, the test harness should print the end of the service's system log and of its captured stdout/stderr. That lets someone diagnose the failure from the test output without rerunning it by hand.

ServiceProcess starts the service in the foreground with OSTREL_APPPATH pointing at the collector folder. Its destructor kills the process if it is still running and reaps it with waitpid, retrying on EINTR. It keeps no reference to the app folder after construction, so nothing it could print on teardown is within reach. I need to store the path as an app_ member, initialised in the constructor. Then, after the child is reaped, the destructor can collect the system log files under app_/"log" and add app_/"service.out". It passes them to a shared PrintOnFailure helper labelled "the service".

Reading after the reap matters: the process has finished writing, and a killed process has already left its last output in place. Either file may be missing, for example if the service never started. So the helper probably has to tolerate absent files, and that still needs checking. I am putting the log-gathering and failure check in one shared header rather than inline here. The installed-service test in the manager tests needs the same behaviour through its own guard, and the two paths should print the same way. Passing tests must stay quiet, so the check has to key off the test's failure state.